The random draw of unchecked numbers perturbs each feed property freely. For feeds, crude protein supplements and undegradable supplements, it can therefore push a share of the dry matter or of the protein above 100 %. It can also push crude protein or digestible nutrients beyond anything a real feed has. Farm files now declare ranges for these values and are checked against them, so a drawn farm can fail that check. Drawn feed values should stay within what a real feed can hold.

Today `DrawUncheckedNumbers` passes every cell of `FeedProperties`, `CrudeProteinSupplements` and `UndegradableSupplements` straight through `d.Around`, with no upper limit. Each of these three tables is indexed by property in 1 to 12: for `FeedProperties` that is the second index, for the two supplement tables the first. In the new range declarations, the shares of dry matter or protein (properties 3, 5, 6, 9, 10) are 0 to 100 %. Crude protein is allowed up to 300 % of the dry matter, because urea has about 280 %. Total digestible nutrients are allowed up to 200 %, because a fat has about 177 %. A value drawn near a limit can now exceed it.

I'll put one small lambda, `feedValue`, inside the function. It takes a value and its property number, draws around the value, and then caps it: 300 for property 1, 200 for property 4, 100 for the share properties, and leaves the rest unbounded. All three tables share the same property layout, so the same helper covers every loop. I only apply `std::min` to the upper side. The lower bound, which is non-negativity, is probably already guaranteed by how `Around` draws. I should check that, and if it isn't, a floor of 0 is needed as well, except for the cost, which the comment says is not held to 0 or more. I'll keep the limits as plain literals matching `kMostCrudeProtein` and `kMostDigestibleNutrients` rather than reaching into the other file. Those constants may not be visible here, so the two places must be kept in step by hand.

A test should draw many farms and confirm that every feed and supplement cell passes the declared ranges. That means properties 3, 5, 6, 9 and 10 stay at or below 100, property 1 at or below 300, and property 4 at or below 200. It should also confirm that properties without a cap still vary freely.